Loading a program file for download reads the whole file into memory before checking anything. If someone picks the wrong file, such as a large log or a binary, the tool swallows all of it and splits it into lines only to refuse it later. The loader should stop early: once a file clearly holds more program lines than the controller's line limit allows, or has a line far longer than any compiled line can be, it should stop reading and give a clear error naming the slot. Valid files must load exactly as they do now.

Today `LoadDownloadFile` pulls the whole file into a string with `readBytes` and splits it with `splitCrLfLines`. That function splits at LF, drops a CR just before the LF, and keeps a last line that has no line end. The loader then drops a trailing empty line, since it is the end marker, and checks each line for CR or NUL. Nothing limits how much it reads. A huge file is held in full twice, once as bytes and once as lines, before anything can object. How many lines is too many is probably decided later in `DownloadJob`, but only after everything has been read.

So I want the loader to know the limit. It will take `maxLines`, and `prepareDownload` will pass `*setup_.LineLimit`. I still need to check that `LineLimit` is always set by the time `prepareDownload` runs, because dereferencing an empty value there would be wrong. I will read the stream one character at a time through a small reader. It stops a line at LF, strips one CR before that LF, and still returns a last line that has no LF. If the file has no characters at all, it returns nothing, which keeps the "is empty" message for an empty file.

I am not switching to `std::getline` with a size check afterwards. That would still pull a line of any length into memory before I could look at it, and that is the exact problem I am fixing. Reading character by character lets me stop as soon as a line passes the new `LongestCompiledLine` bound of 4096. At that point the reader sets `tooLong`, and the loader reports "The compiled line for slot N is too long!", where N is the number of lines already read. The header comment says no compiled line comes near that size. One detail: the check runs before a CR is stripped, so a CRLF line needs room for its CR as well.

The loop stops after `maxLines + 2` lines: the end marker plus one line too many. If the marker is popped, or the last line read happens to be empty, at least `maxLines + 1` lines remain. That is still enough for whatever compares the count with the limit to refuse the file. I will keep the existing rules: a file that is just a lone LF still gives zero lines with `ok` set, a missing end marker keeps the last line, and the CR/NUL error keeps its wording and slot numbering. After the loop I check `in.bad()` so that a read error gives the "could not be read" message rather than a short program.

`splitCrLfLines` is removed from the header and its behaviour moves into the loader. I need to search for other callers and for tests that use it directly, and either move those tests to `LoadDownloadFile` or rewrite them. The header gains `<cstddef>` for `size_t`, and `<sstream>` is no longer needed here.

Tests should cover these cases:
- a line of exactly 4096 characters is accepted, and one of 4097 is refused with the right slot;
- a CRLF file loads the same as an LF file;
- a last line without LF is kept;
- a CR inside a line and a NUL are refused with their slot;
- an empty file gives the "is empty" error;
- files with `maxLines` and `maxLines + 1` program lines, with and without the end marker, come back with the right counts;
- a file far longer than the limit comes back with at most `maxLines + 2` lines.